Building the packed instances for a row and replaying a column's tokens into the snippet window both cost one out-of-line function call per item. A common word's best rows can hold hundreds of thousands of instances or tokens, so this per-item overhead adds up noticeably in a search pass. The per-item work should run inside the caller's loop without a call for each item. The packed format and the snippet output must not change.

Right now pack_instance is declared in the header and defined in the .cpp. It calls a file-local put_varint, which writes a zigzag-encoded varint, three times per instance: once for phrase, once for column, and once for the offset. The offset is stored as the step from the previous instance when both share a column. A pass loops over a row's instances in another translation unit, so every instance pays a real call that the compiler cannot inline. I'll move put_varint into a small packing namespace in the header and make both it and pack_instance inline. get_varint and unpack_instances stay in the .cpp, because decoding is not on this path. The encoding stays byte-for-byte the same, including the arithmetic shift of value >> 63 for negative steps. A round-trip test through unpack_instances should cover negative deltas, column changes, and a null previous.

The snippet replay has the same problem. write_window calls the static WindowWriter::take_token through its void* signature for each recorded TokenSpan. I'll add a member take_tokens that loops over spans and calls take directly. It returns the first result that is not SQLITE_OK, such as SQLITE_DONE, and maps bad_alloc to SQLITE_NOMEM. To let the header name TokenSpan, I'll move that struct into it. A test should check that the replayed snippets match the ones produced by tokenizing.